The test that checks object-based visibility culling leaves the rendered 3D view unchanged probably never reaches a view where anything is actually out of sight, so it passes whether or not culling works. It should compare culled and unculled frames from viewpoints that genuinely hide parts of the room. A failure should also say which view it came from, not just raw drag offsets.

Today the test loops over three drag pairs. Each pass presses at (300, 200), moves sideways with the first button, then vertically with the second. It then renders once with vcObjectBased and once with vcNone and compares the two. The first pair is (0, 0), which is a no-op. The three pairs were meant to give a close-up, a view from above and a view from the side. Nothing guarantees that any of these pushes the room's middle out of the frustum, so the comparison likely exercises no culling at all. A failure also reports only "dx, dy".

I'll keep the frame comparison but replace the loop with named steps. Small drag and frames_agree lambdas over a shared Navigation reference hold the press-and-move and the two renders. The sequence starts by checking the opening view. Next it drags with the first and third buttons, which should probably move the target onto the far wall, then zooms in with the second button. At that point the room's middle should be behind or beside the camera. Last it turns and draws back, so objects re-enter the view. The button meanings are my reading of the navigation and still need a look. Each check carries a description as its failure message.